The Intel hex reader tests leave edges untested. The clean lowercase-data case never uses the digit `f`, the top of the lowercase range. The high-base case puts the linear-address record first, so the segment-address record never decides the reported line and base. A slip in either path could pass unnoticed, so both need to be pinned.

In `finds_each_kind_of_fault`, one row builds a type 0 record at D748 with lowercase data `0a0b0c` and expects no fault. Lowercase `a`, `b` and `c` are covered, but the last valid lowercase digit is not. A digit-range check that stopped one short would still pass. If I make the last byte `0f`, that row also covers the upper bound. `record` probably computes the checksum itself, so the expectation stays an empty string. I should still confirm that, so the row doesn't turn into a bad_checksum case by accident.

The high_base row puts a type 4 record with `0001` on line 1 and a type 2 record with `1000` on line 3. Both give a base of 0x10000, and the expected string is `high_base@1*2(10000,0)`. The first line number and the reported value come from the first fault, so only the linear path decides them today. The segment path only adds to the count. If I swap the two records, the type 2 record's shift has to produce 10000 at line 1. The same expectation then pins both paths, with no new row needed. This fits the nearby boundary cases added for the wide-text tests.